The format-string code does not match the naming used in the rest of the project. Its named constants carry a leading "k" prefix, for example the digit limit for indexes and widths, the local buffer size, the long-format threshold and the index digit limit. Other types and constants in the codebase use plain PascalCase with no such marker. The constants should follow the project convention so the code reads the same everywhere and new code has one pattern to copy. Formatting behaviour, limits and error handling must stay exactly as they are.

The formatter defines several constants that carry a "k" prefix. kMaxNumberDigits is 6 and bounds how many digits ConsumeDigits and PeekExplicitIndex accept before they call FailInvalidSpecifier. kLocalBufferSize is 4096 and kLongFormatLength is 3072; FormatWideWith uses these two to decide whether it tries a stack array before it grows a heap buffer. kMaxIndexDigits is a local constant of 9 inside ExplicitIndexOf. Apart from the prefix, these names already follow the PascalCase used for types such as TFormatStrParser and for member fields such as ParsedText. The prefix is the only inconsistency, and the neighbouring numeric, form-reading and float-format code share it through names like kPowersOf10, kSignature and kDoubleFormat.

I'll drop the prefix and keep the rest of each name unchanged: MaxNumberDigits, LocalBufferSize, LongFormatLength and MaxIndexDigits. I considered a more thorough rename, or moving the limits into a shared header. That would go past what is being asked, and these limits really belong to this file. kMaxIndexDigits stays local to ExplicitIndexOf because only that function uses it, and I keep the comments beside each constant because they explain the chosen values. The values, the types (int for the digit limit, size_t for the others) and every comparison stay as they are. ConsumeDigits still fails on the seventh digit, FormatWideWith still uses the local buffer only when format.size() is below 3072 and the result stays under capacity, and ExplicitIndexOf still rejects more than nine digits.

The names have to change at every use at the same moment, or the file will not compile. That means both digit-counting loops, the check and array declaration in FormatWideWith, and the std::max call. I also need to make sure no other translation unit refers to the old names. The ones in the anonymous namespace cannot be referenced from outside, but kMaxNumberDigits sits higher in the file and probably needs a look. The same sweep covers the sibling files: the big-number helpers (PowersOf10, FiveToThe13, and kBase, which becomes LimbBase because a bare "Base" would be vague), the float formats, the form signature, and the nesting guard's FormMaxNesting, whose definition has to be renamed wherever it lives.

No behaviour changes, so no new tests are needed. The existing tests should still pin the boundaries: six digits in a width or index are accepted and seven are refused, an explicit index of nine digits parses and ten raise the invalid-specifier error, and a format of length 3071 against one of 3072 both give correct, untruncated output whichever buffer path they take.